The top-level usage line that the CLI test expects is out of date. The bare "quillmark [FILE]" form accepts --config, but the first line of --help still reads "Usage: quillmark [--device TEXT] [FILE]". The test should expect the corrected line. The test file also duplicates helpers for running the tool and reading files, and those copies should go so that a shared version can serve all the tool tests.

This CLI test file defines its own ReadFile, which slurps a file through an istreambuf_iterator. It also builds its own shell command in RunTool: it cds into the folder, runs QUILLMARK_CLI_PATH with stdin from /dev/null, sends stderr to folder/stderr and hands the result to RunShell. Other tool tests need the same two pieces. Because the testing support header is shared, I am moving both there as RunToolIn and ReadWholeFile and turning the local functions into one-line forwarders. Keeping the local names means none of the existing call sites need to change. The helper has to keep the behaviour exactly: the same quoting, the same /dev/null input and the same stderr file. ReadWholeFile should still return "" when the file cannot be read.

The usage text now documents --config on the bare form, so the first line becomes "Usage: quillmark [--device TEXT] [--config FILE] [FILE]\n". EveryCommandHasItsHelp compares only the start of each help output, and for --help the expected prefix is that whole first line. Because of that, the expected string must be updated to match the new line exactly. The prefixes for the subcommands (convert, check-config, serve) stay as they are.